When a transaction fails because a row cannot be read, and not because the server refused a statement, the connection is not rolled back. It is handed to the pool and probably closed, even though it is still healthy. Such connections should be rolled back and reused, so that a decoding failure does not churn the pool.

Right now `abandon_transaction` only issues ROLLBACK when `failure.kind` is `DbFailure::Kind::Server`, the connection is `in_transaction()`, and it is not `is_broken()`. Any other failure kind skips the rollback and leaves the connection to the pool. That covers a row that failed to read, which is probably a client-side decoding problem. The wire protocol is fine in that case, so the kind check is too strict. What actually matters is whether the connection is intact and inside a transaction. I'll drop the kind condition and keep the other two. If a connection is mid-statement or lost, it should probably show up as broken or not in a transaction, so it still goes to the pool to be closed. I haven't confirmed that, and I should check that mid-statement states really do report that way.

When ROLLBACK itself fails, the connection is still discarded, and the original failure is still what gets reported. I'll update the comment to match. A test should force a row-read failure inside a transaction. It should then check that the connection comes back to the pool usable and not in a transaction, and that the reported error is the read failure.